When the crash-recovery copy can no longer be written (full disk, a folder that refuses files, a combat too large to keep), the program only says so once and then forgets it. It should always be able to tell whether that copy still holds the combat, so it can warn before unsaved changes are lost.

Today RecoveryWriter::write runs on the writer's thread. It builds a problem text when the bytes are empty or the file write fails, then hands that to the window's thread, where the failure is told once, guarded by m_toldFailure. Nothing keeps whether the latest write worked. Because the sentence is said only once, later failures or a recovery can't be read from it. So whoever decides whether the combat is safe has no answer.

I'll record the outcome of every write in a flag the writer's thread sets, cleared again on success, and expose it as lastWriteFailed. The window's thread reads it, so it has to be std::atomic. In the too-large case I'll also clear the file, since an older copy would describe a combat that no longer exists.

I'll make path() return by value. A const reference is only sound if m_file->path() itself returns a reference, and a copy removes that doubt.

The amount-box comparison moves out to the shared sameInAFile, so CombatDocument::hasUnsavedChanges agrees with the mark the writer writes. The caller that decides whether the combat is kept also needs to check that a writer exists at all.

A test should pin down three things. A failing file turns the flag on. A later successful write turns it off again. An oversized combat sets the flag and clears the old copy.